When the main window moves to a monitor with a different DPI, the picture buttons need to be drawn for the DPI the form is actually using. They should stay consistent with the rest of the form. Today each button works out its own DPI when it paints, which can mismatch the form around DPI changes. The pictures should scale correctly after such a move.

Right now DrawPictureButton asks platform::win32::WindowDpi on item.hwndItem for the DPI every time it paints, and passes that to DrawPicture. That ties the picture scaling to the child button's own view of DPI. Meanwhile Form1 is starting to handle WM_DPICHANGED itself through OnDpiChanged, which probably records the new value in dpi_ and relays out the controls. If the button keeps querying its own HWND, the picture can be scaled differently from the layout the form just computed, for instance during the relayout inside the DPI change.

So I'll make the DPI an explicit parameter of DrawPictureButton. Form1::OnDrawItem passes dpi_, and the dpi_win.h include goes away because this file no longer uses it. Every other caller of DrawPictureButton needs checking so it supplies a DPI. dpi_ must hold a sensible value before the first WM_DRAWITEM arrives, so its initialization needs a look too. A test should send WM_DPICHANGED with a new value and confirm the buttons repaint with pictures sized for that DPI.